Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and a lambda in the scene graph tests opens its brace on the same line. A formatter check over the tree should come back clean, so that later changes show only real edits and not layout noise. Behaviour must not change.

This is layout only. In the camera controller, the constructor's initializer list and the centred start position passed to `m_pCamera->SetPosition` in `Attach` overrun the narrower column width. The same is true of the `RayIntersection` declaration and definition, a `Log` call in `CSceneGraph::Create`, and a multi-variable declaration in the ray-pick test. The `seed` lambda in the test also needs its opening brace on its own line, which is probably a brace-wrapping rule in the formatter. I plan to run the formatter over the affected files and not hand-wrap them. That way the break points are the ones the tool picks, for example after `m_fBorder(border)`, and a later formatter run will not move them again.

Nothing semantic moves. The initializer order, the bound indices used for the centre and clamp, and the `RayIntersection` signature all stay the same, so callers and overrides need no edits. I should still check that no other file in the tree still violates the new rules. For testing, the existing camera and scene-graph tests should pass unchanged, and a formatter dry-run should report no differences.